A Yes/No box can only have No as its default button. The program now needs to ask some questions where Yes should be the default, such as the question at startup about the last run's lists. The headless test face and scripted replays should also honour that default. Otherwise tests cannot tell what pressing Enter, or giving no answer, would choose.

Today `askYesNo` takes only the text. In the headless face, `yes` starts false, so an unanswered box always counts as No. The `answer` hook takes no arguments, so a test cannot tell which button the box offered as its default. The recorded `ShownMessage` keeps only the text, the yesNo flag and the answer. I am adding a parameter to the `Ui` interface that defaults to No, and giving it the same default in each override. That keeps every existing caller's behaviour. It is better than a second method for "Yes-default" questions, because every face already routes all Yes/No boxes through one call.

In the headless face, the fallback becomes the given default. The hook is told the default. The shown message records it, defaulting to No so that existing aggregate initialisations still compile. Win32 passes a bool to its box helper. The replay interpreter's `answerYesNo` needs the same fallback. Tests should check that an unqueued Yes-default box returns true, and that the recorded default matches what was asked for.